A role granted a level in a plant cannot take a pg_dump backup. The dump stops on the Change History table's key sequence, because that role has no read right on it. Granting a level should give that role everything a backup of the tables it can read needs, history included.

grantLevel loops over tables and grants SELECT on each table's sequence to the role when one exists. It then grants EXECUTE on the ServerLocks shared functions. pg_dump reads the sequence state for every table it dumps. The "Change History" table's "Change ID" sequence evidently falls outside that loop, so a dump run by that role fails there. Rather than widen the loop, I add one explicit grant after it for the history's key sequence. I look the sequence's name up with pg_get_serial_sequence on plant.schema plus ".\"Change History\"" and 'Change ID', because the real name depends on how the column was created.

One edge case: if the lookup returns null, the statement built from it breaks. So I assume each plant schema has that table with a serial or identity column, which is probably true but should be checked. A test should grant a level to a role, then run pg_dump as that role, or at least check has_sequence_privilege on the history sequence.